The pending-write record files for /dev/uboot and /dev/env are always placed at fixed /etc paths, and their byte sizes are typed in again as literals. They should live in the platform's persistent folder, and each size should follow its device's own constant, so the two cannot drift apart.

Today the record header declares both kEnvDevice and kUbootDevice, and the record source defines them. Each carries a full path such as "/etc/.uboot.pending" and a literal size, 1024 or 12495. Those literals copy kUbootEnvSize and kRawImageSize rather than use them. The /etc prefix ignores platform::kPersistentFolder. I want each device to keep only its bare record name, plus an optional saved name, and to build the full path from kPersistentFolder when it is used.

I also want each definition moved into the module that owns its size, and its extern declared there. This uboot header then includes store/record.h and declares kUbootDevice next to kUbootEnvSize. I could keep both definitions in the record source instead. But a const char* path cannot be joined with the folder at compile time, and the record code would have to include the uboot and nvram headers, which points the dependency the wrong way.

Because record() now returns a std::string, the callers in remove_record, pending_write, settle_pending_write's log messages and write_recorded need .c_str(). Anything else that uses saved also needs a look. The uboot device has no saved name, so saved() would still return the folder plus "/". Callers should probably test saved_name first.

A test should check that kUbootDevice.record() equals kPersistentFolder + "/.uboot.pending" and that its size equals kUbootEnvSize. It should also check that settling and removing a record use that built path.